The source and test files for the equalizer, patch finder and edge tuner programs are not laid out consistently. Access specifiers sit flush with the class keyword. Some initializer lists cram several entries onto a line while others put one per line. Some statements run past a reasonable line width. We want everything to match one formatting style so diffs stay readable and reviews focus on substance.

Right now the test fixtures such as Equalizer write `protected:` at column zero. Container initializers like expected_calls pack two entries per line in some places. The recorder::script call in ClosingOneWindowKeepsWaitingClosingBothEnds splits its two lambdas across lines even though they fit on one. In the sibling programs the waitKey polling loops break their conditions awkwardly and end with an empty brace block on its own line. The patch finder also passes a very long literal slider title straight to createTrackbar. None of this is a behaviour problem; it is drift in style. The fix is to apply one consistent layout everywhere: indent access specifiers by two, put one call entry per line where that reads better, join short arguments, and collapse empty loop bodies to `{}`.

In this test file that means indenting `protected:`, listing each expected Call on its own line, and joining the two recorder::script lambdas onto one continuation line. The tests must mean exactly what they meant before. The order of NamedWindow, Imshow and WaitKey entries and the "50" argument must not move. The lambdas must close the windows in the same order. For the long trackbar title, I probably want a named string constant split over two literals, so the text has to concatenate to exactly the same label. The existing tests should still pass unchanged, since only whitespace, line breaks and that hoisting differ.